When an extraction runs onto a disk that fills up, the outcome depends on timing. Several members are planned and decoded at once, so which files get in differs from run to run. Members that never got written are reported as scattered write errors. Empty folders created for them are left behind. Wanted: the same files get extracted on every run onto the same full disk. The members left out should be named as not written. Folders made only for those members should not be left behind.

Today OutputTree::openFolder creates missing folders with mkdirat and treats EEXIST as fine. It does not remember which folders it made. Its error path builds the message with errorText(errno) and returns, so the caller's errno is whatever the string building left behind. A caller cannot reliably tell ENOSPC from other failures, and the extractor maps every folder failure not caused by a link to ZIPLIB_E_WRITE. When the disk fills, many members are planned at once, each creating its parent folders. On failure those folders stay behind as empty litter.

My plan is for the extractor to fall back to one member at a time once space runs out, and to redo the member that failed. For that it must undo what planning that member created. I keep an ordered list of the folders openFolder actually made (only when mkdirat returns 0, not on EEXIST). Tasks can record foldersMade() as a mark. removeFoldersSince(mark) walks back newest first, so children go before parents. Folders remembered as archive folder entries are skipped, since those were really extracted. The rest I remove with AT_REMOVEDIR, which fails harmlessly on folders that are not empty. I open the parent without creating anything, and the cached fd has to be dropped both before and after, since the folders it points into may vanish. In the error path I save errno and restore it after building the message, so the extractor can use noSpace(errno) to report disk full.

A test should fill a small tmpfs repeatedly. It should check that the set of files and sizes is identical on every run, and that the leftovers are named as not written.